In the code pane, a line made mostly of tabs or wide glyphs can run past the right edge while the horizontal scroll bar stays hidden or too short. Pressing End on such a line leaves its last character and the caret out of view, and typing at its end does not follow the caret. The scroll range should cover the widest line as it is painted, in cells. The caret at a line's end should come into view along with the text before it, also while the line grows. Separately, a click anywhere in a tab past its first cell should put the caret after the tab.

The pane paints each character in cells: a printable ASCII character takes one, a tab takes up to TabSize, and a wide glyph takes what the cell drawer reports through CellsAt. The horizontal scroll range, though, probably comes from the line list measuring lines by character count. A line of thirty tabs and an "x" is 31 characters, which is fewer than a 400-pixel pane shows, but it is 121 cells. So the list reports nothing wider than the page, the bar never appears, and End has no room to scroll. The caret lands at column 31 while the "x" is painted far to the right, out of sight.

The fix is to measure lines the way they are painted. The line list already keeps the widest line for the scroll range, so I would hand it a width callback instead of teaching it about tabs and glyphs. A LineCells helper on the pane sums CellsAt over the line, with a fast path that counts printable ASCII as one cell, so ordinary code does not pay for a glyph lookup per character. Cell widths depend on the font, so SetFont has to ask the list to remeasure before UpdateScrollBars runs. Otherwise the cached widest line stays in the old font's cells. Edits already go through LinesChanged, so a line that grows while the user types should update the range in the same way. That is worth confirming, since typing at the end is what keeps pushing the caret right.

With the range in cells, EnsureCaretVisible and LeftCol also have to be in cells. The caret's x is the display column of the caret minus LeftCol, times CharWidth, which matches how the test computes it from DisplayColumn-style arithmetic.

The click mapping in CharPtFromClientPt changes at the same time. Today a click on a tab or wide glyph goes to whichever side is nearer. The wanted rule is that a click in a tab's first cell goes before it, and a click in any later cell goes after it. A one-cell character still takes the click before it wherever it falls. This probably fits the reading of a tab as the single cell it starts in followed by padding better than a midpoint rule does. I would adjust the existing test: keep {left+1 → 0}, add {left+cell−1 → 0} and {left+cell+1 → 1}, and drop the old {left+cell*2−1 → 0} case that relied on the midpoint. Clicks past the tab onto the "x" still go before the "x", at column 1.

The new test pins down the range and the view. It first asserts its own setup: the 31-character line is shorter than a page in characters and longer than a page in cells, computed from the viewport width, GutterWidth and CharWidth. That way the case keeps meaning something if the font or pane size shifts. It then checks that maximum plus pageStep covers 30*TabSize+1 cells and that the bar becomes visible after events are processed. After End, it checks that the caret is at (31, 1), that LeftCol is positive, and that the caret's x plus two pixels is inside the viewport. It also grabs the viewport and counts dark pixels in the cell just before the caret on the second line, so the "x" must really be painted in view and not merely scrolled to by arithmetic.

Last, the test types forty "y"s. It checks the text, that the range grows to the new cell count, and that the caret stays inside the pane and more than four cells from the left margin. The view should follow without jumping so far that the text before the caret is lost.